The manage-categories screen reports loading failures in the wrong language. The reasons behind "la pantalla ya no está abierta" or "a category has no name" reach the user in whatever language the code hard-wired, not in the screen's language. An English reader can get Spanish, and a Spanish reader can get English. Every reason this screen can show should be worded in the language the screen is currently using, the same way the rest of the app is being moved over.

Today the screen turns each failure into text at the moment it is caught. This happens inside the decryption job and in the outer catch, and the string goes into the failure field of Decrypted. The empty-check on that string decides whether to show errorLoadingCategories. The throws themselves carry only a fixed Spanish or English message, so nothing downstream knows which failure it was and could word it again. The text also gets produced inside the job the work is handed to, probably on a worker thread, which is not the place to decide the wording.

So I tag each throw with its KnownFailure, ScreenClosed for the closed screen and CategoryWithoutName for the missing name, keeping the current message text. In Decrypted I hold the std::exception_ptr itself instead of a QString. I only turn it into text with errorText back on the UI thread, right before the message bar shows it. That way the wording happens where AppLocalizations::of() applies the screen's language. The check changes from "string not empty" to "pointer set". Wording the error early and translating the string later would not work, because free text cannot be mapped reliably. Carrying the exception keeps both the kind and any details. Other screens and CryptoService get the same tagging.

Tests should check that each known failure, including ScreenClosed, reads in English and in Spanish as expected. They should also check that CategoryWithoutName gets a proper translation. The stillShown check must stay ahead of the wording so a closed screen shows nothing.